Today, when the gateway update stages a downloaded package that has not yet been archive-tested, the bytes are read twice: once for the archive test and once to add the package's index member. Both reads inflate the members, so work is wasted on every untested package. The test and the indexing should happen in a single read. Bytes that fail the test must come back unchanged and must not be indexed.

Right now packagePreparation hands PackagePlacer a Prepare that calls indexPackage. That in turn calls addIndexMember, which returns a plain bool and assumes the archive test has already passed. For untested bytes the placer runs its own test before that, so the archive gets inflated twice. PackageIndex now offers testAndAddIndexMember, which runs the test in the same pass and returns std::nullopt when the bytes fail. The placer has a TestingPrepare path that accepts that optional result. So I give indexPackage a `tested` flag and an std::optional<bool> return. It picks addIndexMember when the bytes are already tested and testAndAddIndexMember otherwise, and it keeps the timing into m_indexNs around both calls. I add a testingPackagePreparation override alongside the existing one.

The existing Prepare still wants a bool. In that path I pass tested=true, which takes the addIndexMember branch. That branch always returns a value, so dereferencing it is fine. The header comment and the declaration have to change to match.

The tests should check that a sound package comes out the same from both paths, with the same verdict, bytes and comment. They should also check that a server page, a cut archive or a damaged member gives no verdict and leaves the bytes untouched, even when the package already has an .idx member.